The routine that breaks text into one UTF-8 string per character and cleans it (malformed bytes, C0 controls, DEL and C1 controls each become "?") lives inside the terminal cell and rendering code. Code that only needs clean, per-character text has to depend on the cell, colour and SGR machinery to get it. The cleaning logic should live in a small, separate text-cleaning unit, with behaviour exactly as today. Existing callers that include the cell header should keep compiling without any edits.

Right now this file holds `SequenceLength`, which maps a lead byte to its sequence length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. It also holds `SplitGlyphs`. That function walks the input, checks that the whole sequence fits and that every continuation byte matches 10xxxxxx, and rejects single bytes below 0x20 or equal to 0x7F. It also rejects a 0xC2 lead whose second byte is below 0xA0, since C1 controls can act as escapes. Each accepted sequence becomes one element. Each rejected position becomes "?", and the walk advances by exactly one byte, so a broken multi-byte sequence yields several "?".

None of this depends on `Cell`, `Rgb` or `AppendSgr`. So I'm moving both functions out together, unchanged, into their own text-cleaning unit. I'm removing the `SplitGlyphs` declaration from this header and having the header include the new one. Existing includers still see `SplitGlyphs` in namespace `term`, and no call site needs touching. I'm not re-declaring it here, because two declarations of one function invite drift. The declaration's comment points to a cleaning description "above" in this header. That prose probably needs to move with it, and I still need to check what else in the header relies on it.

`SplitLines` stays here. The build files need the new source added. A test should cover the boundaries: 0xC1 and 0xF5 leads, a truncated sequence at the end of input, 0x1F versus 0x20, 0x7F, U+009F versus U+00A0, and a bad continuation byte producing one "?" per byte.